The primary directions dialog and the sidereal solar return dialog show the chosen chart's last name, first name and birth city in labels. Those values are whatever the user typed or a file held. A label that guesses its format can take a name containing tags or entities for HTML and show something else. A name like "<b>Smith</b>" or one with "&amp;" should appear exactly as typed, in every label of both dialogs. The same holds in message boxes, notices and window titles elsewhere. This needs a test that covers a range of markup-looking texts, so it cannot slip back.

Both dialogs copy the natal chart's person lastname, firstname and birthplace city into labels. In DlgDirectionsPrimaires these are ids 2921, 2924 and 2923, and in DlgRevolutionSolaire they are 2723, 2722 and 2720. A QLabel left at its default text format guesses whether the text is rich text, so a typed name that looks like HTML is drawn as markup, or parts of it vanish. The cause is the format guess, not the conversion. The text still goes through korvanta::fromAnsi first, so what should appear is exactly fromAnsi of the raw bytes.

I'll pin down the contract per label: the text equals the typed value and the textFormat is Qt::PlainText. Checking only that the rendered text looks right would be weaker, because a label whose format is left to the guess could still pass for benign input. Besides the three known ids, I'll run the shared helper markuptest::expectLabelsPlain over the whole dialog. Any other label that ends up carrying the name is then held to the same rule. The same text list already serves the message box, notice, listing window and chart window tests, and the same helper serves the notice and chart window ones, so all of them check the same cases. markupTexts() supplies the inputs, and the loop runs once per text under SCOPED_TRACE so a failure names the offending string.

The chart fields are fixed-size char arrays, so I'll write into them with snprintf bounded by sizeof. That means a test string longer than a field would be cut short before it reaches the dialog, and comparing the label against the full text would then fail. The markup texts probably fit the fields, but it is worth a look. I also set all three fields to the same text, which makes one expected value cover every label. The test needs QLabel and cstdio in the includes.

Constructing each dialog inside its own scope ensures it is destroyed before the next text is tried. For the solar return dialog, the clock and the chart chooser are stubbed: the date is noon on 1 January 2025 and the chooser always accepts. That way no real time or user choice enters the test. If a label still guesses its format, the fix belongs in the dialogs themselves, which will then set plain text where they fill these fields.